The cloud client used by the backup needs to do more than it does now. An upload opens the local file by name twice: once to stream it and once to learn its size for the check afterwards. A swapped file or a symlink could therefore be sent or measured in place of the intended one. Callers that already hold an open file should be able to upload from it directly. The client also cannot rename a file on the server. Deleting a file cannot be cancelled, so a backup that is aborted while cleaning up has to wait it out or hang. Uploads, deletes and renames should all be cancellable and report that cleanly.

Today `UploadFile` hands the path to the HTTP layer as `BodyFile`, which fopens it. Once the PUT succeeds it calls `QFileInfo(localFile).size()` to get the length it compares with the server's PROPFIND. Those are two separate lookups by name, and neither refuses a symlink, so the bytes sent and the size checked can belong to different files. The follow-up `Stat` also ignores cancellation: if the user cancels right after the PUT, `Stat` throws `EWebDavError` for the cancelled PROPFIND. The upload then looks like a failure when it was a cancellation. `DeleteFile` has the same gap. It takes no `cancelled` at all, returns void, and sends its DELETE without any way to stop it.

My plan is to open the file once, with `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. I `fstat` that descriptor and reject anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. Then I hand the descriptor to a new `UploadFile(int fd, ...)` overload. That overload takes its size from its own `fstat` and puts the descriptor in `BodyFd`. The HTTP layer is extended to dup it, rewind to offset 0 and fdopen the dup, so the caller's descriptor stays open and is still the caller's to close. A small RAII closer in the path-based overload closes the descriptor on every exit.

The size and the bytes now come from the same inode. I could keep the path and just add `lstat`, but that leaves the window between checking and opening. Taking a descriptor also lets the backup form, which probably keeps its written archive open, upload exactly what it wrote. Error texts differ by entry point. The path overload names the file in its open failure. The fd overload has no name to report, so its read error only gives the system reason.

I also need a way to turn a cancelled look-up into `false` instead of an exception. I'll add a private `StatUnlessCancelled`. It catches `EWebDavError`, returns false if `cancelled()` is now true, and rethrows otherwise. `Stat` itself keeps its strict contract that an unknown state is never taken for absent. Both `UploadFile` and `DeleteFile` will use the helper. `DeleteFile` becomes `bool DeleteFile(path, cancelled)`: it returns false when cancelled, true when the file is already absent or the delete succeeds, and it accepts any 2xx or a 404. It still refuses folders. The backup form's `RemoveReplacedRecord` currently wraps it in `RunWithSpinner` and catches its exception into a reason. It will have to change to pass cancellation and to report a deletion that was left half done.

`MoveFile` sends a single MOVE with a `Destination` header built from the same `RequestTo` resolution of the target path, plus `Overwrite: T`. Both paths go through `StaysInItsFolder` first. 201 and 204 count as success. Any other answered status throws a new `EWebDavRefused`, a subclass of `EWebDavError`, so callers can tell "the server said no, nothing moved" apart from "no reliable answer". A cancelled request returns false, and the header warns that the caller must check the name afterwards.

For tests, I want to pin down several things. Uploading a symlink fails before any request is sent. Uploading a directory reports EISDIR. After an fd upload the caller's descriptor is still open, even if its offset was not at 0. Cancelling during the verification PROPFIND returns false rather than throwing. `DeleteFile` treats 404 and other 2xx codes as success, refuses a folder, and returns false when cancelled during either the Stat or the DELETE. `MoveFile` maps 201 and 204 to true, 412 or 403 to `EWebDavRefused`, a transport failure to plain `EWebDavError`, and rejects an escaping `toPath` before anything is sent.